Replace in a selection is slow on large selections. When a whole column or a whole sheet is selected, every cell of the area is read and matched, even though almost all of them are blank and can never match. Every changed cell is also written back with its own call to the host, so a long column of changes costs one round trip per cell. Replace should visit only the cells that can hold data and write contiguous changes together. It must still never touch unchanged or formula cells, never replace a text twice, and keep what it had already written when a write fails.

Today ProcessArea asks the area for its row and column counts and its top-left position, then reads Value2 of the whole area in one call. For a full column or a full sheet, that call builds a huge mostly-blank array. WriteChanges then loops over the change list and calls host::WriteCellText once per cell. Both costs grow with the selection's size rather than with the data, so large selections are the slow case.

For reading, I want to narrow each area to its intersection with the sheet's used range before anything else runs. That means asking the host for the area's worksheet, that sheet's UsedRange, and Application.Intersect of the two. TSelectionRun therefore needs the application object and takes AExcel in its constructor. A null intersection means the area holds no data, and the run skips that area. If any of those calls throws, I fall back to the whole area and its own position, because a host that cannot report a used range should not make the run fail. I still add the full area's cell count to CellsRead before clipping, so the report keeps counting what the user selected. The clipped range and its sheet rectangle travel together in a small struct. The overlap bookkeeping in FVisited, formula detection, the Value2 read and the writes then all work on that clipped rectangle. Cells outside the used range are blank in every area, so clipping the visited rectangles does not weaken the rule that a cell is handled only by the first area that holds it.

For writing, the tempting shortcut is to put one array back over the whole clipped range. I reject it because it would rewrite unchanged cells: a text like 00123 could become a number, and formula cells would be overwritten. Instead I group the changes, which run row by row and column by column within a row, into rectangles made only of changed cells. CoverCells should do this grouping, though I still need to check that it gives each rectangle's row starts into the change list. A rectangle of one cell keeps using WriteCellText. A larger one goes through a block write that takes its top-left cell, its size and a 2-D VARIANT array of BSTRs with bounds from 1.

Building that array has pitfalls. SAFEARRAY data is column-major, so element (R, C) sits at R + C*Rows. I hand the array to the TVariant right after SafeArrayCreate, so a failed SysAllocStringLen part-way through still frees everything. SafeArrayUnaccessData has to run on every exit path, so a small scoped guard handles it. The cell count must fit in size_t when multiplied by sizeof(VARIANT), because on 32-bit the address space runs out before the row and column limits do. A failed allocation throws bad_alloc, and WriteChanges' catch-all turns that into the usual write error.

Other code has to move with this. The host layer needs wrappers for the worksheet, the used range, Intersect and the block write. The fake Excel used in tests currently rejects a multi-cell Value2 put, so it needs to accept array puts with the real application's semantics: #N/A beyond the array, a 1-D array treated as one row, and per-element conversion. It also needs Resize, Intersect and a way to recognise its own ranges.

Tests should pin down that three changed cells side by side in one row now take a single Value2 put, with the same cells written in the same order. Fault injection on the first put should now produce the write error. A failure in a later rectangle should leave the earlier rectangles written, with an unchanged row splitting the changes into separate rectangles. Finally, a whole-column selection over a small used range should read only the used part.